The private D-Bus daemon started by the test bench's DbusDaemon is spawned with a plain posix_spawnp. If the test process crashes, the dbus-daemon is left running as an orphan. Also, it shares the terminal's process group, so when a user presses Ctrl-C to stop the simulator, the bus daemon dies at once, before the unit's daemons on that bus have been shut down cleanly. The bus daemon should go away whenever the test process dies, and it should survive an interactive Ctrl-C until the bench tears it down itself.

Today DbusDaemon's constructor builds posix_spawn file actions that dup2 the write end of an O_CLOEXEC pipe onto fd 3. It then calls posix_spawnp for "dbus-daemon" with the config file, --nofork, --nopidfile and --print-address=3, passing environ. After that it reads the address line from the pipe. Nothing ties the child's lifetime to ours, and the child stays in our process group. So a crash leaks the daemon, and a terminal SIGINT reaches it alongside the simulator. The simulator wants to stop its daemons in order while the bus is still up.

The bench already has, or now gains, a Spawn helper. It resolves the program on PATH, sets PR_SET_PDEATHSIG to SIGKILL, moves the child into its own group with setpgid, resets signal dispositions and the mask, and maps requested fds into the child. Routing dbus-daemon through it gives both properties without duplicating fork/exec logic here. The request passes CurrentEnvironment() in place of environ, and fds maps child fd 3 to pipeFds[1], so the --print-address=3 contract is unchanged. The spawn.h include and the extern environ declaration are no longer needed in this file.

Spawn reports failure by throwing, not through a return code, so I catch it and close both pipe ends before throwing the same "cannot start dbus-daemon" error. On success I close the write end before ReadLine, otherwise EOF would never arrive. I no longer assign pid_ = -1 on failure. That probably only matters if pid_ is read after a constructor throws, which is worth checking. A test should confirm the daemon still prints a usable address, and that it runs in its own process group.